On narrow graphs the clock labels along the time axis run into each other. The first and last labels can also poke past the widget's edges. Marks can only be drawn dashed, and their labels can cover one another when marks stand close together. I want time labels that never overlap and stay inside the widget at any width. I also want marks drawn in a chosen line style, with their labels only where they fit.

At present `timeStepMs` picks the first step in `kTimeSteps` for which `span / step <= kMostTimeTicks`. It never looks at the plot's width or at how wide a clock label is, so at small widths the labels pile into one another. The plot's right margin is sized from `timeLabel(m_nowMs)`. The left margin, `labelRoom`, only covers the value labels, yet the first time label is centred on the left edge and can stick out. I will make the step choice count the ticks (span / step + 1) and demand that count times a measured label width, plus padding, fits `plotRect().width()`. That keeps the existing round steps. I will not thin the labels after drawing, because the ticks themselves should stay round clock times. Both margins should reserve half of a seconds-bearing clock text, the widest case. The size hints need to grow too.

Marks gain a `Qt::PenStyle`, defaulting to `Qt::DashLine` so existing callers keep their look. A mark's label is drawn only where it does not cover the previous one. I am making `timeTicks` public so a test can pair each tick with its label. The test should cover several widths and spans. It should check that adjacent label boxes never touch and that every label stays within 0..width. It should also require at least three ticks on wide graphs, so the fix cannot pass by dropping labels.